Two test files each carry their own private copy of the RAII helper that switches the current folder for a scope, and the copies have drifted apart. One restores the folder even when the switch never happened and does not check getcwd. There should be one shared, correct helper.

Right now this test file and another test file each define an anonymous-namespace PastaAtual that saves getcwd, chdirs into a byte path, and restores the saved folder in the destructor. The copy here guards against a null getcwd and only restores when m_ok is set. The other copy assigns the getcwd result without checking it and always calls chdir back in the destructor, even when the first chdir failed or the saved folder is empty. Keeping two copies is how they came to differ.

I'll move the guarded version into the shared native helpers: the declaration goes in the header beside the existing byte-path class, and the constructor and destructor go in the .cpp, which then needs cstdlib and QtGlobal. Both local copies get deleted. This file probably already includes that header for the other helpers, but I should check. The other test should also check ok() after construction, since it now gets false when getcwd fails. No new test is needed. The existing tests that change folders should still pass, and they should leave the process in its starting folder.